A window that we give a foreign owner (a window of another program, or one Qt does not know about) is not owned from the moment it first appears. Qt resets the owner from the window's transient parent every time it shows the window. Today we only put our owner back after Qt reports the window visible, so for a moment the window is unowned. During that moment it can get a taskbar button or be placed wrongly relative to its owner. The window should be owned by the chosen window from its very first visible moment, and every time it is shown again.

Today TOwnerKeeper applies the owner once when it is built. It then listens to QWindow::visibleChanged on the widget's windowHandle() and calls SetWindowLongPtrW with GWLP_HWNDPARENT again whenever the window becomes visible. The trouble is timing. Qt writes its own owner just before it calls ShowWindow, and visibleChanged only arrives once the window is already on screen. So every show has a stretch where Qt's owner, or no owner, is in effect. For a full-screen saver or a dialog owned by a host window, that probably means a taskbar button that flickers, or the window being ordered wrongly.

The first moment I can reliably act after Qt's write but before the window is visible is WM_SHOWWINDOW with a nonzero wParam. ShowWindow sends it from inside the call. I'll catch it with a QAbstractNativeEventFilter installed on the application, matching on the window's HWND. I'll drop visibleChanged entirely rather than keep both paths. I'll also cache the HWND at construction, with winId() creating it if needed, instead of calling winId() each time. Apply will only write when GetWindow(GW_OWNER) differs from the wanted owner, so repeated shows cost nothing and do not re-enter needlessly. The filter returns false so Qt still handles the message. The destructor removes the filter, and the QObject parent ties its life to the widget.

One edge case needs a look: a widget whose native window is recreated would leave the cached HWND stale. I should check whether any caller does that. Callers like TForm3 now pass an owner window and fall back to the active window when SetOwner fails; that belongs with this change. A test should show the full-screen window and check that GW_OWNER is set while it runs. Ideally it also checks that the window has no taskbar button at any point, across each way the saver can end.